Two problems come up when a long command, such as a copy, asks the user something partway through. First, the progress window stays open while the overwrite query or message box appears, so two modal windows overlap and compete for the user. The question should replace the progress window, and progress should come back once the question is answered. Second, the Yes/No/All dialog answers only to mouse clicks, Enter and Escape. A single press of a button's underlined letter (Y, N, A, L) should answer it, as it does in a standard message box.

Today QtPrompter keeps one QProgressDialog, created in BeginProgress and deleted in EndProgress. StepProgress returns true early when there is no dialog, and otherwise updates the label and value. ShowMessage, AskYesNo and AskYesNoAll all open their own modal box while that progress dialog is still alive. The result is a window-modal progress dialog with a second modal box on top of it. Because the two are unrelated, they can overlap or stack oddly.

I can't simply end the progress when a question is asked. The command is still running, and its next StepProgress has to keep counting from the same step_. So I separate "a progress run is active" from "a progress window exists". I'll track the run with an in_progress_ flag and keep the title so the window can be rebuilt. BeginProgress sets both and opens the window. A PauseProgress helper does what EndProgress does now: close, delete and null the window. Each of the three question methods calls it first. StepProgress then checks in_progress_ instead of progress_, and reopens the window if it has been paused. EndProgress becomes PauseProgress plus clearing the flag. Window construction moves into OpenProgressWindow so BeginProgress and the reopen path share it. steps_ and step_ are left alone on reopen, so the count carries on. The new window should again wait its minimum duration before it shows, so a quick answer followed by a quick finish doesn't flash anything. A question asked outside any progress run finds progress_ null, and PauseProgress does nothing. After EndProgress, StepProgress must not reopen a window, which the flag guarantees.

For the dialog, QMessageBox handles bare mnemonic letters itself, but a plain QDialog only triggers mnemonics with Alt. I'll override keyPressEvent on YesNoAllDialog. When no Alt, Control or Meta modifier is held, it walks the QPushButton children, takes QKeySequence::mnemonic of each button's text, and clicks the first button whose key matches. Any other key falls through to QDialog::keyPressEvent, so Escape and Return keep their current behaviour. I'm excluding modified presses so that Alt+letter still takes Qt's normal shortcut path and Ctrl combinations aren't taken over. Reading the mnemonic from the text means I don't hard-code letters that could drift from the labels. The header comment can name the expected letters, Y, N, A and L.

The existing dialog test clicks buttons by object name, or presses Escape and expects result 2. I'll extend its case table with a key field. Pressing N should return 7 and pressing L should return 1000, which proves the letter routing. Return should still give 6 through the default button, and Escape still 2. The progress pause is harder to drive in a unit test. If it gets a test, that test should check that after a question during a progress run the "progress" child is gone, and that it comes back on the next step.